Lines typed through the interactive line editor arrive whole, not from a pipe, so today they skip the pipe reader's checks. Such a line should get the same treatment as when piped: overlong or NUL-bearing lines refused, and carriage returns blanked. Otherwise the two input paths disagree.

Today readInputLine does all the judging, reading from a FILE*. It refuses a line longer than kMaxLineLength as kTooLong, refuses one that holds a NUL as kHasNul, and turns carriage returns and stray line feeds into blanks. A line from the editor is already a complete string, so I want an entry point that takes a string_view and applies the same rules to it. Wrapping the string in a memory stream and calling readInputLine would also work, but that is a detour. I would rather write the checks directly against the view. The function zeroes the buffer first, drops one trailing line feed if present, checks the length before the NUL, and blanks CR/LF. The header also needs string_view.

The test should use the pipe as the reference rather than hard-coding expected results. For each sample line, it feeds the line plus a newline through readAll and checks that the new function agrees on both status and text. It runs each case twice, once with the trailing line feed and once without. The samples are a plain line, an empty line, carriage returns, lengths exactly at the limit and one past it, an embedded NUL, and an overlong line made entirely of NULs, which checks that length is judged before NUL. Each case also checks that the buffer's last byte stays NUL.